Typing into the new search box in the main window runs a fresh search on each keystroke, and each one is pushed as its own history entry. Going back then steps through every partial query rather than returning to the folder that was searched. A refined search should replace the search before it in history.

Today `CurrentGivesWay` lets the current history entry yield only in two cases. One is when the new place compares equal to it under `ilcDisplay`. The other is when the current folder is gone, which is checked further down, after the network-mount exception. Two searches with different queries are different lists, so both survive. With the search edit firing as the user types, back then walks through "a", "ab", "abc". The cause is that equality by display name is too strict for searches.

I'll add a helper that casts both lists to `TKivSearchFolder` and compares their `SearchScope()` by display. It returns false if either list is not a search folder or has no scope. It runs right after the equality check, before the network-mount rule. One edge case is a new search over a different folder: it should still push. Another is a search from a plain folder: that folder stays in history. Tests should pin down three things. Refining a query replaces the entry. Searches with different scopes both remain. Going back after several refinements lands on the searched folder.